Two fuzz harnesses drive the XML request analyser with the same input layout: a space byte, a function selector byte, a flags byte, then a payload. Each keeps its own copy of the function-name table, the way it decodes those bytes, the check that a reply is framed and the queue drain. The copies can drift, so one input could mean different calls to each harness and shared corpora would lose value. I want one shared definition of the input format and the framing check, with each harness keeping only its own setup.

Today this harness holds its own kFonctions table of seventeen call names, its own Cadree check and its own input decoding. Cadree accepts a reply only if "##" appears after position 0 and "&&" follows it. For decoding, data[0] % 6 becomes the space in the opening FonctionParametres call. data[1] indexes the table when it is below kNombreFonctions. Otherwise the function name is the payload up to the first '|', and the charge is whatever follows; with no '|', the charge is empty. data[2] carries flags: bit 0 says whether the charge is sent raw or encoded, and bit 1 says whether to run an identification first. Before decoding, the buffer is drained when NombreEnAttente exceeds 100. The other harness has the same table, the same Cadree, the same drain and the same decoding, nearly line for line.

The problem is the duplication. Adding a call name or changing how the selector byte is read means editing both files the same way, and nothing checks that they still agree. Because both harnesses read the same byte format, a seed is only portable between them if the decoding really is identical. That is worth guaranteeing by construction.

So I'm moving the shared parts into one header in the sessions directory. It will hold a Cadree both files import with a using declaration, a ViderSiPlein that takes the buffer and does the drain, and a LireAppel that turns (data, size) into a TAppel with Espace, Drapeaux, Fonction and Charge. A shared base test fixture would be the other option. I'm not taking it because the harnesses build their benches differently (TBanc has a resource source, TBancAppels runs a session with key 3 and order numbers), and a fixture would couple those. A plain value struct plus free functions moves only the input contract and leaves each harness's own logic where it is.

Behaviour has to match exactly. Espace should probably still be data[0] % 6. Drapeaux should be the raw third byte, so this harness's tests on bits 0 and 1 and the other harness's % 2 test read the same values. The selector has to use the same bound check. The payload must still start at offset 3, and the '|' split has to keep the empty-charge case when there is no bar. LireAppel still relies on the size < 3 early return that stays in each harness, so it never reads past a short input. The drain threshold stays strictly above 100. I'll need to check the header against each of these, because the harness bodies will only see the struct.

Helpers that are specific to this harness stay here: Coder, Element, OrdreSuivant and the identification step. While editing, I'm also rewrapping the long lines in Element, OrdreSuivant and the final TraiterAppelFonction call to fit the line limit. The other harness switches to the same helpers in the same way. Both still abort when an opening or final reply fails Cadree, and this one still aborts when OrdreSuivant comes back empty after the opening or the identification. The build rules for both fuzz targets probably need the new header as a dependency, and that needs a look.

For tests, a small unit test of LireAppel should fix the contract. It should cover a selector inside the table, a selector past the end with and without '|', an input of exactly three bytes giving an empty charge, and the modulo on the space byte. A ViderSiPlein check should show the buffer untouched at 100 waiting entries and drained above that. Running the existing corpora through both harnesses should also show no new aborts.